When an exception escapes while the widget set is refreshing, it is rethrown out of Refresh into FLTK's event loop, which has no way to carry it. That probably ends the program or loses the error. The error should instead be shown to the user the same way an exception from an input handler is shown.

Today Deliver runs the input callback, catches anything it throws and reports it. If vcl::Application exists, it calls HandleCurrentException(sender). Otherwise it rethrows inside a nested try and shows e.what() via ShowMessage, or "Unknown error" for non-std exceptions. Refresh, in contrast, loops over controls and windows calling SyncAll, and on any exception it clears refreshing_ and rethrows. Refresh is also called from FLTK's event loop, which cannot propagate a C++ exception, so a sync failure there escapes into code that cannot handle it.

I'll move Deliver's reporting logic into a member, Report(sender), and call it from both places. That is better than copying the nested try/rethrow block into Refresh, and it keeps the two paths identical. It works because Report is only called inside a catch handler, where the bare rethrow is valid. Refresh has no sender, so it passes nullptr. After reporting, it returns with refreshing_ already reset, so a later refresh is not blocked. The header needs the new declaration. A test should make SyncAll throw and check that Refresh returns normally, that the message is reported, and that refreshing_ is false afterwards.